The parameter panel tests spend a lot of lines filling the fake panel's boxes. They use one preset call per box, loops over pairs of control and text, and a local helper that splits a string into words. The setup now outweighs what each test checks. I want each group of boxes filled in one readable statement: the controls in order, then their texts as one space-separated line.

Two other tests check the same thing twice. The classic-cases response test and the menus test both check the panel's texts after an example loads, and both check that 計算 changes nothing afterwards. Each check should live in one test only, with a note in the other pointing to where it lives.

Today the panel tests fill boxes in three ways. Some call panel.preset once per control. Some loop over an initializer list of control and text pairs. DainyuuCopiesEveryBoxAndStopsAtTheFirstFailure keeps two parallel vectors, one of seventeen control names and one of texts, and KeisanInEachRegime splits the m, k, c string with a local words() helper built on istringstream and istream_iterator. They all do the same job: put a known text in each box, in order. Because each test does it differently, the tests are harder to read than the checks they guard.

I plan to give the fake panel a second preset that takes a list of controls and one string, splits the string at spaces, and puts each word in the matching control. That overload probably belongs in the test fake's header, which I still need to open. With it, words() and the <iterator> and <sstream> includes go away. Every fill becomes a single statement, and the controls and their texts sit next to each other as one line, as a reader would type them. I prefer this to a helper local to this file, because other panel tests can probably use the same form. I also prefer it to keeping the pair loops, which hide the texts among the control names.

There are edge cases. A text containing a space cannot go through this form. An empty text cannot either, so panel.preset(ctl::Labelhz, "") in KeisanInEachRegime stays a single-control call. The "***" for Labelwd works as an ordinary word. The overload should require as many words as controls, and fail the test loudly otherwise, so that a missing value does not silently leave a box stale. In KeisanFailuresShowTheMessageAndChangeNoField the m and k pair is still iterated, so I join them with a space before passing them. In KeisanInEachRegime the check on record.m used in[0]. Since std::stof stops at the first space, std::stof(mkc) reads just the leading m, which keeps that comparison without the split vector.

Nothing the tests assert changes. The same boxes get the same texts in the same order. That matters in Dainyuu, where the failure at Textf depends on Texttmax being filled before it, and in Keisan2, where Labelhz, Textwn and Textz are set before the throw is expected. Each record and panel comparison stays as it is.

Beside this I want to remove a duplication between two other tests. ClassicCases.EachLoadsItsValuesAndKeepsItsPromise checks every text and tick that applyExample puts in the panel. The menus test eachCaseFillsThePanelAndAgrees checks those same texts and ticks. It also clicks 計算 and compares ζ, ωn, Cc, ωd and f before and after, which the response test already does through the record. I plan to keep the panel texts and ticks in the menus test and the "計算 changes nothing" check in the response test, and add a comment in each pointing at the other. In the response test the repeated num::strictSingle calls also shrink to a small lambda so that the record comparison fits on a few lines.

The tests should still pin down exactly what they do now. Each regime's shown values and summary lines stay checked, Dainyuu still stops at the first box that fails, and keisan2 still sets a starred ωd. The new preset itself deserves a check too: a count mismatch should fail and not be ignored.